Two of our benchmarks each carry their own copy of the code that builds a minute of "busy band" audio: ten stations repeating fixed messages over white noise. The copies have already drifted. One stops repeating a message only when the whole message fits before the end of the band, while the other starts a repeat as long as its start time is inside the band. I want a single shared busy-band generator that every benchmark uses, so they all measure the same signal. For the receive-an-hour benchmark, the audio should stay exactly as it is today.

In this benchmark, `busyBand()` encodes ten fixed texts with `KvolDecoder`. Each is placed at 1230 Hz plus 60 Hz per station, decimated to 12 kHz, and scaled to an SNR between −12 and +10 dB. Each message is laid down again and again, one message length plus 1.5 s apart, starting at 0.3 + 0.37·i s, while `t + period < kBandSeconds`. Noise of `kSigma` with seed 99 is added, and the result is quantised to int16. The captured-samples benchmark has a near-identical `band(int stations)`. Its loop condition is only `t < kBandSeconds`, so its last repeat may run past the end of the band. It also indexes the ten-entry text table with whatever station count it is given and has no upper bound.

I will move one version into the channel helpers as `kvol_channel::busy_band(stations, seconds, sigma)`, next to `Channel`. Putting it there rather than in one of the benchmarks lets both link to it without depending on each other. It needs `modem/KvolDecoder.h` included there. I'm keeping the `t + period < seconds` rule, because that's what this benchmark already uses, so calling `busy_band(10, kBandSeconds, kSigma)` should give identical samples here. The station count is clamped with `std::min(stations, 10)` so a larger argument can't read past the texts. Zero stations gives pure noise, which the other benchmark relies on for its 0 argument. The captured-samples benchmark's band will change slightly: a repeat that doesn't fit before the end is no longer added. Its numbers may move a little, and I accept that.

To check, the samples from this benchmark should stay byte-for-byte the same. `busy_band(0, …)` should contain only noise. Any count above ten should produce the same audio as ten.